Several report test files each carry a local helper for answering and recording the engine's message boxes. Other tests likewise copy their own catchers for database engine error codes and for the default error report. These copies drift apart in naming, size types and details. The report tests should use one shared, project-wide box-answering support instead, so that every test records boxes the same way and no one has to maintain duplicates.

This test covers preparing a template that contains errors. It creates a local BoxAnswerer and reads boxes() as a vector of records with a text field, comparing the sizes against unsigned literals like 1u and 2u. The preview, print-view and hostile-template tests do the same thing. The hostile-template test also casts a std::size_t offset to std::ptrdiff_t just to slice the recorded boxes. I want all of them on the shared answerer under tests/support. Its seen() returns a Qt container with qsizetype sizes and elements of type Seen, which also have a text field. I will include it by its tests/support path and drop the local header include.

Because seen().size() is signed, the expectations in this file have to compare against plain 1 and 2 rather than 1u and 2u, or gtest will warn about a signed/unsigned mismatch. The counters in the sibling tests become qsizetype for the same reason, and the offset cast disappears. The assertions themselves stay the same. Loading a broken template shows no box. PrepareReport fails with no pages and exactly one box that contains the fragment. ShowReport adds a second box and no preview. These assertions now pin down that the shared answerer records each box once, the first with the fragment in its text. The local BoxAnswerer header probably can be deleted after this, but I still need to check that nothing else includes it.